Layer region records given to the effect are in canonical, unscaled host coordinates, not in the clips' own pixels at the render scale. At non-square pixel aspects or reduced render scales the records no longer match the pixels the host renders. Non-exact binary products and outward rounding then widen or crop the output. The effect should see each clip's pixels at the action's render scale, and its answer should go back exactly as the host gave it.

Right now get_layer_regions builds each Layer_Region straight from getRegionOfDefinition. It rounds the canonical rectangle outward with a local truncate/round_down/round_up helper, so canonical x (pixels times the pixel aspect) and the unscaled size leak into records the effect treats as pixels. At aspect 0.9, 712 pixels span -0.9 to 639.9, and outward rounding adds a column. At aspect 0.2, or at half scale, the numbers are simply in the wrong units. The host side of the render-window code already rounds with scale and aspect. Plugin_OFX needs the same pixel grid, so I'll share a pixel-grid header rather than keep a second copy of the rounding here. fetch_layer's project height switches to the shared truncation too.

In the header I'm adding a private clip_regions that returns Clip_Region, holding each clip's pixels and pixel aspect as the host gives them. get_layer_regions then becomes a thin conversion that fills in the render scale and pixel_aspect. The path back from the effect's answer to canonical coordinates probably needs to use the same clip data, so the round trip is exact. Tests should check that the output equals the source's pixels at several aspects and scales. They should also check that a whole-pixel margin adds exactly that many pixels on each side. The geometry cases need their region records changed to scaled pixels.